The bitmap tests check that broken or missing files leave no surface and draw nothing, but they never check the engine's live-surface count. A failed load that still gets counted, or a real load that is not counted, would go unnoticed. The count should stay unchanged after loads that fail and rise by exactly one after a real load.

The bitmap test for broken files checks that each broken record has no surface and that locking it fails. It also checks that CreateSurfaceFromBMPFile returns nullptr for a missing file, for a folder and for a null path. Nothing in the bitmap tests checks the surface counter that GetSystemData reports. That counter now matters because the game spine test expects zero sprites and zero surfaces after GameShutdown. If a failed load bumps the count, or a real load skips it, that test fails for reasons that are hard to trace. The bitmap test is the right place to pin this down.

I'll add a small helper in the bitmap test file that calls GetSystemData with throwaway outputs and returns only the surface count. I prefer that to reading engine internals, because it is the same public figure the spine test relies on. I take a baseline right before the three failing CreateSurfaceFromBMPFile calls and expect the count to be unchanged afterwards. Then I load the first good path through the fixture's Load and expect exactly one more surface. That confirms a count is added only when a file exists and decodes.